The per-resonator cost benchmark only measures whichever vector path the engine happens to pick at runtime. I want it to measure each vector path separately, both AVX2 and AVX-512, at every resonator count. That way I can check that ns_per_resonator stays flat as N grows on both paths. On a machine without AVX-512, those runs should be skipped and not treated as failures.

Right now BM_CostPerResonator takes a single argument, the resonator count (56, 112, 224, 448). It runs one analysis and resynthesis sample under flush-to-zero, and it never picks a SIMD path. Other benchmarks already use bench_use_path, which reads the path from state.range(0), forces it, and skips the benchmark with an error when the processor lacks it. Here, though, range(0) is already taken by the resonator count. So I'm giving bench_use_path an argument index with a default of 0. Existing callers keep working unchanged, and this benchmark can pass 1. I prefer that to swapping the argument order, because n should come first in the names and in the output.

I'll register the benchmark with ArgNames {"n", "path"} and an ArgsProduct of the four sizes against kAvx2 and kAvx512. The force has to happen before the engines are created, so the check goes first in the function, and it returns early before any setup. What I'm pinning down is that each run reports its path in its name, that AVX-512 runs are skipped on processors without it, and that the per-resonator figures stay comparable across paths.